If the camera permission question is taken off screen without an answer, for example when the sheet under it is dismissed, any later camera request waits forever for that answer. The next request should ask again, and its answer should reach every request still waiting.

Right now registerSubsystem hands camera::CameraAccess::setPrompt only shell::CameraPermissions::askForAccess. CameraAccess can start the prompt, but it cannot tell whether the question is still showing. The alert is presented over the front screen. If that screen goes away, say through a second workout start or a dismissal, the alert goes with it, and decide is never called. From then on CameraAccess probably treats the request as still pending and never asks again. Guessing a timeout or watching dismissal events from inside CameraAccess would tie the camera code to the UI. The cleaner fix is for the shell, which owns the alert, to answer one question: is it still up?

So CameraPermissions gets isAskingForAccess. It keeps a QPointer to the presented alert and reports true only while that alert is being presented and its view is loaded and not hidden. I pass this to setPrompt as a second argument next to the prompt. CameraAccess needs a matching two-argument setPrompt, and it should check the predicate before it shares a pending question.

Tests should pin down three things. While the question is shown, a second request shares its one answer. Once it is hidden, the next request asks again, and that answer reaches all waiters. A stale late answer changes nothing. The shell test should check the predicate through both dismissal and answering.